The command-line option handlers write straight into the one large context object that the whole run shares. That object mixes what the user asked for with run state such as the loaded image, and it stores yes/no settings as integer flags and the file format and target family as loose integer constants. Each layer (port, reset lines, terminal, download) should get only the settings it uses, as clearly typed values that can be checked without building the rest of the run. What the options print and how their arguments are read must not change.

Today every Apply handler takes an IspContext and pokes a field into it: WipeDevice, LogFile, BootHold and the others are set to 1, DetectOnly also sets ProgramChip to 0, the format becomes kFileFormatBinary or kFileFormatHex, and the family becomes kTargetFamilyNxp or kTargetFamilyAnalogDevices. The GPIO pins are stored as a uint8 cast of pin % 256. ApplyDebug writes the global debug_level directly. The same context also carries the file list, the image bytes and the image length that the run sequence works on, so the parser and the download code are tied to one object that holds everything.

I want the parser to fill a plain settings value with no run state in it. I will group it the way the layers consume it: port settings (write delay, half duplex), target-line settings (GPIO pins, the three control flags, boot hold), terminal settings (log file and the terminal modes), download settings (detect only, wipe, verify, no start, sync attempts), plus family, format, ProgramChip and the file list at the top. The booleans become bool, and format and family become scoped enums. I could keep IspContext and hand out references to pieces of it, but the option table's function signature is the natural seam. Changing Apply and ApplyOption to take the new settings type makes the split real instead of cosmetic, and it lets the run sequence build the image separately.

The debug level moves behind SetDebugLevel and DebugLevel rather than a bare global, along with the header's move into a shared base area. ApplyDebug must still store the level before its echo, because the echo prints only once the new level is at least 3. SignedDecimalValue currently hand-rolls what strtol does: it skips C-locale white space, takes one sign, and accumulates digits clamped by AppendDigit against INT_MAX or the magnitude of INT_MIN. I will delegate that to a shared LeadingDecimal helper bounded by INT_MIN and INT_MAX. Before relying on it, I still need to confirm that the helper skips the same white-space set, accepts the same signs and clamps the same way.

Edge cases: the GPIO pins become int, so I store pin % 256 directly. Since the handler already rejects pin < 1, the remainder lies in 0..255, which equals the old uint8 cast. Pin 256 still lands on 0, which the field comment calls "not given", exactly as before. I will reword the comment to say "modulo 256" rather than "kept in 8 bits". The -try rejection of values below 1 and the echo of the number as typed both stay as they are.

Beyond this file, CommandLineOption's Apply type and ParseCommandLine have to take the new settings type. The run sequence has to read the file list and flags from it, and every include of the old debug_output path has to follow the move. The tests lose their SetUp/TearDown save of debug_level in favour of a scoped guard, and their checks change to the grouped fields.

Tests should pin down that each option sets exactly its grouped field: Format equals FileFormat::Hex after -hex, family, ProgramChip false after -detectonly, the sync attempt count, and GPIO 17 and 18 read back unchanged. They should also check that the echoed text and the level after -debug are identical to today's. For SignedDecimalValue, they should cover leading white space, a sign, trailing junk, and overflow clamping at both ends.